The about screen's credits music is not covered by tests when the music file actually exists. The fixture only supplies the picture, so the tests only see the path where loading fails and a null handle gets passed around. I want tests that show the credits music is loaded once and played once without looping before anything is drawn, then halted and freed at the end. A missing music file should leave the screen silent, print nothing, and still run the full animation.

Today the fixture enters a picture directory holding only pics/LorventPic.jpg. So whatever the about screen does with sounds/CreditsMusic.it probably ends in Mix_LoadMUS returning null. The existing ordering test already expects Mix_HaltMusic and Mix_FreeMusic null at the end, which fits that. The real path, with a loaded track, is never checked. I'll have the fixture write a silent file at sounds/CreditsMusic.it with a picturefixture helper. That helper may need adding or checking in the fixture code. I also need to confirm that the existing test's "Mix_FreeMusic null" expectation still holds once the file exists, for example if condensed() normalises it. If not, that test needs adjusting.

For the happy path, I'll press space and check both ends of the raw call log, not one long exact sequence, so the test doesn't hard-code every frame. The first three calls should be the load, then Mix_PlayMusic with the path and a loop count of 0, then the first SDL_Flip. That pins that music starts once, before drawing, and doesn't loop. The last three should be SDL_WaitEvent, Mix_HaltMusic, and Mix_FreeMusic with the path, so the music stops only after the final wait. A count of exactly four Mix_ calls stops extra plays or reloads from slipping in.

For the missing file, I'll use failOn on the music path and exit with a mouse button instead of a key, which also covers a different way out. The screen must still return 0 and write nothing to stdout or stderr. The Mix_ sequence should be load, play null 0, halt, free null. SDL_Flip should be called 92 times, so losing the music doesn't cut the animation short.